The template check reports its findings (errors and warnings) only as a list, so on the design canvas nothing shows which band or view a finding is about. The objects a finding names should be marked right on the canvas, on whichever page is shown. The mark should be an outline in the colour of the worst finding, and the tooltip should give the findings. That way a user can see at a glance what to fix.

Today an ObjectItem paints either a band, through paintBand, or a view straight from paint(). It carries only its object and the optional CanvasValues. There is a cut marker for memos but nothing for check findings. I want each item to hold the lines of its findings and whether any of them is an error. A setter will store them and call update() only when something changed. Painting then draws the object as before and adds a finding outline for both bands and views. To keep paint() readable I'm splitting the view drawing into paintObject and the outline into paintFindings. The outline uses a cosmetic two-pixel pen in one of two colours, red for errors and orange for warnings, drawn on the normalized objectRect(). It is never printed. With no findings nothing is drawn. For a band, objectRect spans the page width, so the outline probably covers the band's own rectangle and not any growth shown in the values view.

The canvas needs a setFindings that takes the check's findings and spreads them onto items by name. It also needs markedObjects and findingsOf for tests. The tooltips have to merge: the finding lines, the cut-flag tip and the outside-sheet tip, so updateCutTips probably becomes a broader updateMarks. Tests should pin down that setting findings marks exactly the named objects on the shown page, that an error wins over a warning for the colour, and that clearing the findings removes the marks.